Confirm and ask dialogs always make the yes button (OK or Yes) the default, so pressing Enter accepts. That is wrong when the question is something like "Delete this?". Callers need a way to say the yes answer destroys something. They should do it with an optional boolean `destructive` argument on the message dialog request. When it is true, the no button becomes the default and the yes button is styled as dangerous. When it is absent, null or false, nothing changes. A non-boolean value should be rejected with the usual invalid-args error.

`read_message_dialog_args` reads `message`, `title`, `kind`, `okButtonLabel` and `cancelButtonLabel`. `optional_text` does the absent-or-null dance for text fields: get the Json body, check it's an object, find the key, read it. The `kind` field has its own inline copy of the same steps. That copy skips null, then calls `read_kind` and wraps any failure with `ipc::invalid_args`. Adding `destructive` the same way would make a third copy. So I'll pull the shared steps into one template, `optional_member`, that takes a reader callable and leaves `out` untouched when the key is absent or null. `optional_text`, `kind` and the new `destructive` read (via `ipc::read_bool`) all go through it.

One subtle point is that `optional_text` returned early on a missing key but did not skip an explicit null itself. It passed the null to `ipc::read_optional_string`, which probably maps it to nullopt. Through the template a null is skipped before the reader runs, and `out` stays nullopt, so the result should be the same. The "title":null case in the existing test checks this. For `destructive`, null must leave the `false` default from `MessageDialogArgs`. A string like "ja" must fail with the key name and a message ending in "expected a boolean".

Elsewhere, `MessageDialogArgs` gets a `bool destructive = false`. The GTK side should share one helper for confirm and ask. When destructive is set, it marks the yes button with the destructive-action style class and makes the no response the default. The tests should check several things: `destructive:true` reads true, absence, false and null all read false, and a string reports the invalid-args message.